In the pattern editor, OnCopy and OnCut each spell out the same "could not copy to the clipboard" message text. The two can drift apart if one is edited alone. The message should be defined once so both commands always show identical wording, matching the other repeated-message tidying in the project.

Right now CPtnEd::OnCopy and CPtnEd::OnCut each pass their own copy of the literal "クリップボードにコピーできませんでした。" to m_Host.Message, with Buttons::Ok and Icon::Exclamation. The text is the same in both places, but nothing ties the two together. Elsewhere in the project, repeated message texts and program names are being pulled into shared names, and this file should follow the same pattern.

This message belongs only to this file, so I will keep the constant in the file's anonymous namespace rather than adding a new shared header like the filesystem messages use. A constexpr const char* fits m_Host.Message the same way the literal did. OnCopy's call becomes short enough to fit on one line. Behaviour stays as it is: OnCut still returns before DeleteFloating when the copy fails. A test only needs to confirm that both failure paths show the same text with Ok and Exclamation, and that a failed cut keeps the selection.